Each widget applies its Qt style sheet with its own direct call. The empty-list hint label, the top bar, the message dialog and the progress widget do this too. I want every style sheet to go through one shared path so it behaves the same everywhere and can be changed in one place.

Each time `refreshGuide` runs, it sets the geometry and text of `m_hint`. It then calls `setStyleSheet` on the label with a fresh `QLabel` rule built from `Scaled(16)` and the skin's `txtcolor_main` colour. The same direct pattern repeats in `VCTopWidget::ApplySkin` and `Retranslate`, in `MyMessageDialog::applySkin`, and in `ConvertProgressWidget`. Any rule about applying style sheets, such as probably skipping a sheet that has not changed, would have to be copied into every call site. Adding a guard only at this one call would solve it here and leave every other site different.

So I am routing all of them through one free function in `widgets/stylesheet.h`. It takes the widget and the finished string. The string is built exactly as before, so the resulting sheet text must stay the same. The function has to accept a plain `QWidget*`, because it receives labels, menus, a progress bar and bare widgets. The other files need the same include and the same replacement. A test should check that after `refreshGuide` the hint's `styleSheet()` equals the built rule. It should also check that calling `refreshGuide` again leaves the sheet text the same.